Save states are missing the register state of mappers 32, 68 and 82. A save and a later load restore the visible banks, but the registers those boards keep for later writes come back wrong. Examples are 32's PRG mode, 68's name-table source, mirroring and name-table banks, and 82's CHR swap. After the load, the game can then map the wrong banks. Each of these boards should save and restore the register state that later writes depend on.

Today cart_mapper_032, 068 and 082 hold latched values that only matter for what the next write does. 32's prg_mode decides whether $8000 writes go to the $C000 window. 68's nt_from_chr, mirroring and nt_bank feed sync_nametables on the next register write. 82's chr_swap exchanges pattern pages 0-3 and 4-7 for later writes. The banks already mapped probably travel in the generic state, but these registers don't. So a reloaded game continues with whatever reset left in them. Other boards (226, 232, 234, 236, 243, 255) are getting the same state_fields override, so I follow that pattern and include board_state. I give each header a state_fields declaration with override.

For 32, only prg_mode goes in. one_screen_variant is the cartridge's wiring, and reset takes it from the ROM again, so saving it is pointless. For 68, I store the flag, mirroring bounded by 3, and both nt_bank bytes. The name tables already chosen are in the state, so I shouldn't call sync_nametables on load. For 82, chr_swap is bounded by 2. A test should save mid-game, change these registers, load, then make a write and check it maps as before the save. One case per board: a $8000 write with prg_mode bit 1 set on 32, a mirroring-driven name-table write on 68, a CHR write with the swap active on 82.